Every file check currently rewrites the on-disk file cache at the end, even when the check learnt nothing new and the cache it started from was read in full. That rewrite only puts back the records the file already holds, so it is wasted disk work on each check. The cache file should be left untouched in that case. It should still be written when something was learnt, and also when the file was missing or could not be read as a cache, so that it gets rebuilt.

Right now `prepare` fills `run.cached` through `load_file_cache`, which returns an empty map both when the file is missing and when its text fails to parse. `get_files_to_update` then always calls `save_cache(run.cached, learnt)`. I cannot make that save depend on `learnt` alone. An empty `run.cached` might be a real empty cache, or it might stand for a missing or broken file, and in the second case the file has to be written afresh. Checking whether `run.cached` is empty would not work either, because a broken file and a valid empty cache look the same. So I am adding `read_file_cache`, which returns an optional, with none for "missing or unreadable". `load_file_cache` becomes a wrapper around it so its other callers are unaffected. `CheckRun` gets a `cache_read` flag, set only when the read succeeds. The out-of-memory catch in `prepare` clears both the map and the flag, so a partial read never counts as whole. The save then runs only when `learnt` is non-empty or the cache was not read.

One edge case: when `get_cache_file_path` fails, `cache_read` stays false and `save_cache` is still called, just as it is today. A test should pin down that a check with nothing learnt over a valid cache does not rewrite the file, for example by checking that the contents and modification time stay the same. It should also confirm that a missing or corrupt cache file gets written, and that a check which learns something still saves.